In the worship-service entry windows, saving can overwrite or clear a final (P1) validation that is already stored. This happens when the window's copy is stale or its validation box holds something else. The P1 validation is supposed to be given or changed only through the elder's PIN. A save must refuse in that case instead of silently changing the stored validation. The officers on duty should also be kept with the record.

Right now ServiceEntryWindow hands declaration.kind straight to WorshipEntryWindow. The stored validasi_1 column is simply whatever the window writes on save. If another workstation has already validated the record, or this window was opened before validation, a plain save overwrites or blanks it. I want a check that runs inside the save's transaction. It reads validasi_1 from kind().table for the key with "for update" so nothing slips in between, and it throws Refused when a non-empty stored value differs from validation->Edit16->text(). A missing row or an empty stored value passes, so new records and unvalidated ones save as before. I'm naming it checkStored(key), on the assumption that the base save calls such a hook. That needs a look in WorshipEntryWindow, and the header needs the declaration. I'm using a Refused throw rather than a message box because the other windows in this round do the same under retrySave, which also rolls the transaction back.

The duty detail belongs with the record too. Rather than adding a separate write in saveDetails, I extend the kind's parts with d.duty.detail bound to the "kode" column, which I build through a small withDuty helper before the base constructor runs. Tests should cover three cases. A save fails when the stored P1 differs from the window's value. It succeeds when they match or nothing is stored. The duty column is written.